When the file host answers the list request with something other than a list, the launcher reads it as one anyway. Examples are an empty body, a maintenance HTML page, a JSON error, binary garbage, or a list cut off mid-transfer. Reading a list never fails, so an answer like that becomes a list with few or no entries, and the sync then plans deletions against it and can wipe the player's game files. The reader needs to tell whether the text was a whole, well-formed list, and the sync should refuse to act on anything that is not.

Today `FileSystem::readText` decodes the bytes up to the first NUL with `QString::fromUtf8` and walks the lines. It switches section on the headers and appends whatever records parse. Lines it does not understand are skipped without a trace: text before any header, entry lines with fewer than 4 fields or fewer than the count their kind needs, and element lines without exactly 3 fields. Invalid UTF-8 is replaced silently. The function returns nothing, so a caller cannot tell a real list from a web page that happened to produce no records. That silent leniency is the root of the danger once the result drives deletions.

I want to keep the lenient behaviour of still appending what parses, since other callers may rely on it. On top of that, `readText` should return whether the text was whole. To see decode problems I switch to `QTextCodec` with MIB 106 (UTF-8) and a `ConverterState`. That lets me count `invalidChars` and `remainingChars`, which catch bad sequences and a multibyte character cut at the end. Any NUL, any line in `Section::None`, and any short or wrong-width record clears the flag. The `[entries]` header must also have been seen.

Some checks belong to the remote side rather than the parser, so I leave them out of `readText`. These are the body being non-empty, ending in a line feed, holding at least one entry, and naming no `img_archive` whose `imgKey` is missing from `imgContents` (a list cut before its `[img]` block). A `RemoteList::read` helper does these checks, and `SyncThread::fetchLists` drops the list and fails when it returns false. The header comment for `readText` has to describe the new return value. The round-trip fuzzer can then assert that whatever `writeText` produces reads back as whole. Elsewhere a body limit on the request guards against oversized answers.

Tests should cover each kind of bad answer: empty, HTML, JSON, binary, no entries section, an entries header with no entry, a list cut before the elements, and a list cut inside a line. In every case the game on disk must stay untouched, whether or not a game was there. One edge case to watch is blank lines, which occur between sections, for example before `[entries]`. If `readText` skips empty lines before the section switch, they are harmless. If it does not, a blank line in `Section::Directories` would be appended as a directory, so that path still needs a look.